A headless capture given a bad --filter expression should say what is wrong in English, like the rest of the command line and its help. For example, "--parser modbus-rtu --filter 'unit=1 fc=300'" should fail with exit code 2 and an English message saying fc must be a number from 1 to 127.

RunCapture reads the command line first and only then installs the English language texts from pt.lng.en.xml. Until that call, the program uses its default Czech texts. That order was fine while the only translated strings came from the transports, which talk once the recorder runs. The new --filter option changes this. ReadCaptureOptions calls TModbusFilter::Parse, and its reason for rejecting an expression probably comes from the language texts. A bad filter is therefore reported in the default language, not in English.

The fix is to install the English texts straight after QCoreApplication is created and before any options are parsed, with the comment updated to include the filter's reasons. I can't keep the call where it is and translate the reason afterwards, because the reason is already built by then. The test should run a capture with a bad fc value and expect exit code 2 along with the English message.